The Python bindings for point-to-point travel-time matrices and percentiles currently do the query work themselves. They build engine inputs, walking limits and request prototypes, parse and validate departures, pick the trip engine and drive a progress ticker, all inside the extension code. That logic belongs in the network library, so other callers such as the stop-based and arrive-by queries can share it and so the binding can become a thin adapter. The goal is for both Python entry points to behave as they do now, with the same inputs, errors, result shapes and progress reporting, but to hand the work off to the library.

Today travel_time_matrix_from_points and travel_time_percentiles_from_points each build an ExclusionLists and call engine_inputs and walk_inputs. They parse the departure slots, check each slot with within_router_clock, build a prototype with point_prototype, and assemble a core PointQuery. Then, with the GIL released, they open a ProgressTicker labelled kLabel and call on_engine with a lambda into the core points functions. The percentiles variant also runs validate_window and check_departure_window and parses a single slot with parse_clock_time. Every failure goes through or_raise in the middle of the binding, so the Python layer holds a fair amount of orchestration that has nothing to do with Python.

The library now exposes queries::travel_time_matrix_from_points and queries::travel_time_percentiles_from_points. They take a PointMatrixQuery or PointPercentilesQuery and a Reporting, and return a QueryResult<PointTimes>. They perform the same steps in the same order, using PELMOR_TRY and PELMOR_CHECK in place of or_raise. PointTimes carries the found matrix along with rows, columns and percentiles. So the binding only needs to turn its extracted parameters into the query struct, run it under NoGil inside workers::with_workers, and reshape the result. I could have kept engine_inputs and friends in the binding and moved only the engine call. But then validation would still be split across two layers, and the time-matrix and arrive-by bindings are moving the same way, so I'll follow that.

The query structs take origins and destinations as lat/lon values, which I get from streets::lat_lons, since the library has no business touching numpy arrays. Date, departure, router and percentiles are moved in. Exclusions are a brace-initialised triple of routes, trips and stops, and walking is a triple of speed, max walking time and snap distance, matching the field order the library expects. Progress now comes from a logging::QueryReports instance whose reporting() is passed down, in place of a ticker built in the binding. I need to confirm that reports converts library-side progress into the same Python-visible output, with the same label and totals. The library computes slots × origins for the matrix and origins for percentiles, which matches the old ticker totals.

Result shapes must stay the same. The matrix used to be (slots × origins, destinations) and is now (times.rows, times.columns), which the library fills with exactly those products. The percentiles result used to be (origins, destinations, percentiles) and now reads times.percentiles as its third dimension. For the matrix, percentiles is 0 and unused, so I must not add a third dimension there. point_result now comes from point_results and takes the found buffer plus dims, so I'll change the using-declaration and include. The old includes for exclusions, point_queries, time_query and the core point_matrix header go away.

Error behaviour is the subtle part. Errors that used to be raised before the GIL was released, such as a bad date, a bad window or a departure outside the router clock, now surface inside the worker call and are raised by or_raise on the returned result after the GIL is reacquired. The ordering of checks is preserved. The percentiles path still validates the engine first, then the window, walks, departure and departure window. So the first error reported should match. I need to check that the error kinds map to the same Python exception types through QueryResult.

Tests should pin down output shapes for both functions with several departures and several percentiles. They should also cover the existing error cases: invalid window/percentile combinations, a departure outside the window or the router clock, and an unknown router or date. Each should produce the same exception type as before. A single-origin, single-destination case would guard the row and column bookkeeping.